The benchmark programs each carry their own copy of the peak-memory helpers, which read VmHWM from /proc/self/status and reset it through clear_refs. Some also duplicate the quadtree key expansion down to 15 digits. These copies should live in one shared place, so that fixes and behaviour stay consistent across benchmarks.

This benchmark defines peakMiB and resetPeak in an anonymous namespace. peakMiB opens /proc/self/status, finds the "VmHWM:" line and converts the kB value to MiB. It returns 0 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs. Another benchmark has byte-for-byte the same pair. It also has a keysUnder helper, and a third tool inlines the same prefix-to-15-digit expansion. The likely cause is copy-paste between tools.

I am moving the memory helpers into a shared benchmark header, probably named benchmemory.h, and including it from each benchmark. The header keeps the same names, so the call sites do not change. I am not leaving a local copy in any tool. The key expansion goes behind TileBitmap::keysUnder in the other tools. The non-Linux fallback of 0 must survive the move. The QFile include here may now be unused and needs a check. A quick run should confirm that peak numbers and key counts (4^(15−prefix length)) match what the tools reported before.